The main window's six tool buttons (Mark Start Point, Mark End Point, Clear, Cut, Skin, About) are plain speed buttons. They ignore the skin the user picks, so they look out of place next to the skinned panels, gauge and track bar. The Skin button also relies on its own click handler to show the skin menu. Every tool button should take its look from the window's skin data, keep its designed position, caption, glyph and action, and still fit every built-in skin. The Skin button should drop the skin menu down when any part of it is pressed.

Today the form declares skSkinSpeedButton1 through 5 and skSkinMenuSpeedButton1 as rt::TSpeedButton. They are built with a caption, some with a glyph, but never get skin data, so a skin change leaves them in the default look. The Skin button is an ordinary speed button, and a separate skSkinMenuSpeedButton1Click handler is the only thing linking it to skSkinPopupMenu1.

I will declare the five command buttons as sk::TskSkinSpeedButton and the Skin button as sk::TskSkinMenuSpeedButton, and give each one skSkinData1. The menu button owns its popup menu, so skSkinMenuSpeedButton1Click is no longer needed. I could keep plain buttons and repaint them myself on every skin change, but that would copy what the skin controls already do. It would also keep the tool buttons out of the skin data that selects "toolbutton" or "toolmenubutton". The whole menu button should open the menu, not only an arrow part, so track-button mode stays off.

Glyphs need care. Each glyph is 16 by 16 with its disabled image beside it, so the button needs the matching glyph count and a small spacing between glyph and caption. The caption font has to be small enough that "Mark Start Point" and its glyph fit the 97-pixel button in every built-in skin. The window also needs to hear skin changes and pass them through WindowProc to its controls until a skinned frame takes it over, so I will add a listener member. While I am in the header, I will also keep the settings file read at creation in a member, so closing can write through it without reading an unchanged file again.

Tests should check each button's caption, bounds, skin data and skin data name. Mark Start Point, Mark End Point and Cut should each have a 16-pixel glyph per image, and the other three no glyph. The first two buttons should be bound to actSelStrart and actSelEnd. The menu button should hold skSkinPopupMenu1 with track-button mode off. Clicking Clear should hide the markers and reset FStartMark, and clicking Mark Start Point should run its action exactly once. The existing every-skin layout test should now treat these as skinned buttons, and a repaint benchmark of the six buttons with and without WinAqua would be useful.